The large-allocation path in allocateLarge hands back, trims and advises its aligned block through pointers rebuilt from integer addresses. Pointers should instead come from the mapping's own pointer, so the code keeps pointer provenance and stays friendly to sanitizers, static analysers and strict-provenance checks.

Right now allocateLarge maps an oversized region and computes an aligned integer address. It unmaps the slack before aligned using the mapping pointer, which is fine. Everything after that point casts integers back to pointers with reinterpret_cast: the munmap of the tail, the madvise with MADV_HUGEPAGE, and the returned value. A pointer made that way has no link to the mapping it came from. I want a single block pointer derived from mapping by adding the byte offset aligned minus start, and then I use block + size for the tail munmap, block for madvise, and block as the return value.

The arithmetic stays exactly the same. The tail length is still end minus (aligned + size), and the leading trim still happens only when aligned exceeds start. When aligned equals start the offset is zero and block is simply mapping. releaseLarge still needs a look to confirm it has no integer-to-pointer casts of its own. A test should check that the returned pointer is aligned, that the full size bytes can be written, and that a later release succeeds.